Callers that hold the key found by resolve_signature_key have to unwrap it by hand before they can verify a registry artefact signature. For example, the checkpoint verifier passes `key.key`. Verification should accept the resolved signing key directly, so each call site stops repeating that step.

Right now verify_artefact_signature in this registry header only takes a crypto::PublicKey. verify_checkpoint_signature already receives a did::ResolvedSigningKey and pulls out its `key` member to call it. Any other artefact verifier working from a resolved key probably does the same thing. I'm adding an overload that takes the resolved key and simply forwards `key.key` to the existing function. That keeps one verification path, so the error kind, the label prefix and the "{label} signature: ..." message format all stay identical. I'm not replacing the PublicKey overload, because callers that already hold a bare key still need it.

The header now needs did/key_select.hpp for ResolvedSigningKey. It also gains crypto/ed25519.hpp and crypto/p256.hpp. The checkpoint verifier should then pass `key` directly. Tests should confirm that both overloads give the same result and the same message on a good signature and on a bad one.